The morse analyser goes wrong when a recording starts with a click, such as the pop of an audio device opening. The click can be louder than any tone, so the loudness threshold ends up too high and real tones are lost. The click also counts as a very short tone, so the dot length comes out far too small. A first or last tone that the recording cuts short causes the same error. Clicks should be ignored, and the reported morse, dot_ms and pitch_hz should match the tones that were actually keyed.

The analyser currently takes the loudest absolute sample in the whole recording as `peak` and marks the envelope loud wherever it passes half of that. It then builds `tones` as runs of loudness and uses the single shortest run as the dot length. Both steps depend on one extreme value. A click that is louder than the tones raises the threshold above them. A click that still crosses the threshold becomes a tiny run, and that run sets `shortest`. The letter and word gaps are judged against that length, so the whole decode goes wrong. A tone truncated at either end of the recording has the same effect on `shortest`.

I'll base the loudness on a high percentile instead of the maximum. I take the absolute values, use `nth_element` with `std::greater<>` to find the value at the top hundredth, and treat that as the tone's loudness. A short click is far fewer samples than that, so it cannot move the result. The existing `peak < 1000` silence check stays as it is. After building the runs, I drop any run shorter than `rate / 100` samples, because no real symbol is that short. If nothing is left, I print the same empty result as the silence case. For the dot length I take the run length at the first quarter instead of the minimum. Most symbols are dots, so that value is still a dot, and one clipped edge tone cannot pull it down. Trimming only the first and last run would be more special-casing and would not deal with a click in the middle.

Edge cases: with empty input, `top` equals `end`, and `nth_element` does nothing there, so I guard the dereference. After filtering, `tones` is never empty when I index the quarter position, so that index is in bounds. A test should use a loud click followed by keyed tones and check the morse and dot_ms. A second test should cut off the first tone and check that dot_ms does not change.